The Windows build of the UI tests skips the "running" scene. Killing its game makes the worker runtime stop the game watch, and now and then that shutdown hangs for good. Once the hang is fixed, every scene should be drawn on Windows as it is on Linux, so the Windows UI gets full coverage again.

Today drawn_scenes() walks scenes::scene_names() and, under _WIN32, drops "running". The comment on it gives the cause. The watch sleeps with a std::stop_callback. When the watch destroys that callback while request_stop() is still running it on another thread, the destructor waits on a std::binary_semaphore. MinGW's libstdc++ 12 can lose that semaphore's release, so the join of the worker thread never returns. That is a library problem, not a Wine one, so skipping the scene only hid it.

I am taking std::stop_callback out of the waits themselves. sleep_unless_stopped will sleep in slices of at most 20 ms and check the stop between slices. wait_or_stop already bounds each cv wait to 50 ms, so it can drop its callback too. The cost is that a stop is seen up to one slice late, and the runtime's shutdown can live with that. Once no callback is ever destroyed mid-run, the Windows exclusion goes, and drawn_scenes() simply returns scene_names(). The test's job is to draw "running" on Windows: its game is killed and its runtime stops the watch, and the run should finish instead of hanging. Other uses of std::stop_callback probably still need a look.